The DX cluster telnet window has three problems today. When a node closes in the middle of a line, that partial line is delivered as if it were a real cluster line, so it can be parsed as a spot. Instead, the operator should only see it on the terminal, marked as cut off. When no cluster address or port has been chosen, pressing connect silently does nothing. The window should instead tell the operator to double-click a cluster in the list and bring that list up. During a heavy burst of spots, the terminal also redraws far too often and slows the program down.

Right now every line from TelnetLink goes through forwardLine. That hands it to ClusterSession::deliver, cleans it with cleanClusterLine, queues it in pendingTerminal_, and schedules flushTerminal with a zero-delay single shot. The link is changing so that a tail cut off when the node closes is no longer reported through lineReceived. It gets its own callback, unparsedText, and the link tests expect that text to start with the original characters followed by a "cut off when the node closed" note. The window therefore needs to put such text on the terminal without ever passing it to deliver. I'll split the terminal half of forwardLine into showOnTerminal. forwardLine will call deliver and then showOnTerminal, and unparsedText will wire straight into showOnTerminal.

For bursts, the zero-delay flush still runs once per event-loop turn, so a stream of small reads means one appendPlainText layout per read. A fixed 50 ms delay, held in a named constant next to kTerminalLimit, batches many lines into each layout at little visible cost. I also want to stop cleaning every line as it arrives. flushTerminal already drops older lines when the batch would overrun, so cleaning only the kept lines just before appending saves work on lines that are thrown away. Since one piece of unparsed text could in principle be huge, I'll cap each entry at kTerminalLimit characters when it is queued. The count shown in lineNr_ stays based on lines.size() - first, as it is now.

For connecting with nothing set, ConnectToCluster currently sets the caption to "trying to connect" and calls link_.connectToCluster even when the address is empty or the port is below 1. That can never succeed. In that case I'll set the caption and the session status text to the "'Double-click' preferred Cluster from list to select" message, show sites_, restore the parent window if there is one, and return before touching the link. The site name and logon call are still copied into the session before the check, which does no harm.

Tests should check three things. A cut tail appears on the terminal but never reaches ClusterSession. Connecting with an empty address or port 0 leaves the link disconnected, shows the site list, and sets that status text. Many lines arriving quickly end up in the terminal in order and cleaned of control characters, and the line counter matches.